The school progress overview works out every cell again from the forms each time it is opened, and that is slow when there are many classes and forms. It should show the counts it kept from last time, and only count a class again when something those counts rest on has changed. That includes values, pupils, the forms' columns and questions, and indicator ranges. The result must always match a fresh count.

At present the overview builds each cell by calling ProgressOf on the document every time. I want to keep the counts with a stamp of what they came from, and reuse them while the stamp still matches. The class side of that stamp (the class id, its pupils and the sums of their values) belongs in the progress code. The form side has to come from here, next to ProgressOf, because only this file knows what the counting looks at. That means: whether the form is a questionnaire or has columns, each question and column indicator by name and id, the range condition from the ConditionManager if it has one, each column's DataKind code, and whether the column is entered.

For the entered check I reuse the rule BuildKeys already applies: an indicator is present, the column is not Locked, and the indicator is not derived. I move that rule into an IsEntered method on TFormDocument so the counting and the basis cannot drift apart. I include the range's text because a changed range can change out-of-range counts in every class. A test should keep the cells wrong on purpose, apply one change at a time, and check two things. Only the affected class is counted again, and a range change recounts every class.